The comment above the crafted-input test gives a muddled account of the full-size inputs that were tried by hand. It should say plainly what was run, how large it was and how long it took, so readers see why the test uses smaller inputs.

The comment over CraftedMessageFilesImportOrAreRefusedInBoundedTimeAndMemory says the largest inputs were run by hand at full size. It cites 100,000 recipients in a 90 MB file and 100,000 elements in one storage, both refused as the 30,000 elements are. It gives no timings. So it does not explain why the test stops at 30,000, or what limiting storages bought.

I am only rewording the comment. The test body, including the rtf4g and rtf60m strings, stays as it is, and nothing about behaviour changes. The new text says the cases are scaled down from full size. It records the hand-run figures I want to keep: 100,000 elements in one storage make a 13 MB file, which is the least that 100,000 recipients would take, and are refused in 0.1 s, the same as the 30,000 here. It also records 4.5 s for 30,000 and about 50 s expected for 100,000 before storages were limited. I drop the 90 MB figure. No new test is needed. The existing one already checks that crafted files import or are refused within bounds.